A hand-edited or damaged settings file can hold a grid font size outside the 10–24 the Preferences dialog offers, or a colour that no 32-bit value holds. A font size of -20 once made the register's title row vanish. Out-of-range values should fall back to the defaults the dialog shows.

Today TPreferences::Read takes the colours and FontSize straight from ReadInteger. The header comment even says the values are not range-checked. ApplyToGrid then copies fontSize into GridFontSize as is. So a negative or huge font size reaches the grid, which probably sizes its rows and header from it. Colours are read through a qint32 cast, so a stored value beyond 32 bits or a large real is also kept without a check.

I want to keep Read faithful for the dialog and clamp only where the grid consumes the value. ApplyToGrid uses the default fontSize unless the stored size lies within 10 to 24 inclusive. The dialog builds its list from those same bounds, so I move them into this header as shared constants and drop the dialog's private copies.

Read now rejects only a font size or colour that is not a 32-bit integer. A colour written in unsigned form, such as 0xFF0000FF, must still be accepted, and a colour that fails this check falls back to its default.

Tests should cover these cases for the font size:
- -20 and 25 fall back to 14.
- A fraction such as 12.5 falls back to 14.
- The edge value 10 is kept.
- The text "24" is read as 24.
- In each case, the row and header heights equal the size plus 8.

For the colours, a value beyond 32 bits and a huge real both give the default, and the unsigned form is kept.